When a transfer ends in error after its whole request body was handed to the socket, the connection is only ended early if socket counts are readable and show the body still travelling. If the counts cannot be read, or the socket still holds unacknowledged bytes, the connection survives. The peer may then act on a request the caller was told failed. The connection should end in those cases too, and empty bodies should not trigger this.

Today the failure path resets the socket only when three things hold: there is an error and a socket, lastUp has reached requestBody.size(), and sockets->counts() returns a value for which bodyOnItsWay() is true. Two gaps follow. First, if counts() returns nothing, we cannot tell where the body is, and we still leave the connection open. That is the wrong default when the aim is to keep a given-up body from reaching the far end. Second, bodyOnItsWay may miss bytes that sit sent but unacknowledged. Also, an empty body trivially meets lastUp >= size, so any error on a body-less request would get caught by this check.

I will require a non-empty requestBody. Then I reset when the counts are missing, when bodyOnItsWay says yes, or when a new holdsUnacknowledged query on OpenSockets reports pending bytes. That query has to be added to OpenSockets. Tests should pin down several cases. Missing counts must lead to a reset. Unacknowledged bytes alone must lead to a reset. An empty body on error must not reset. A fully acknowledged body must not reset.